Each enemy type's numbers are spread across several places. The spawn-code mapping and the starting values for children live in private tables in the spawn code. Each behaviour passes its own unlabelled list of nine numbers when it starts, and missiles set their values inline. Reading or tuning one type means searching several files and counting positions in a list. I want each type's numbers kept in one place with named fields. Spawn codes and child creation must give exactly the same results as today, so stages play the same.

Today `spawn_code` scans a private `code_table` of code, type and first slot, and returns {0, 0} for an unknown code. `spawn_child_enemy` looks up the child type in a private `child_table`. If it finds a row, it writes state, hp and hp_max, points, both half sizes, layer, hit class, both drop counts and death sound one field at a time. It then turns the row's pixel offset into `tx`/`ty` and adds that to the position copied from the parent. If there is no row, the child keeps what creation gave it. It also writes the place in the parent's list straight into `reg83`, which says nothing about what that register holds.

The real problem is that these tables are one of several parallel sources. Behaviours call `start_enemy` with positional lists such as {10, 500, 32, 32, 4, 10, 1, 0, 11}. `launch_missile` hard-codes 16, 4, 10, 1000 and 12. A type's spawn code and its start as somebody's child sit in one file, and its own start sits in a different one. I'm moving all of it into a shared per-type table, and this file becomes a reader of it. `spawn_code` asks `code_row` and hands back `kind` and `first_slot`. Child creation asks `type_row` for the child's `ChildStart`. The nine-value block is already `EnemyStart` with defaults and named fields, so `give_values` can write it. That keeps the same fields being written, in one function, so the field list can't drift between callers.

I could have kept a separate child table and only named its fields, as the stage 2 rows already do. But then a type's values as a child and as a spawned enemy would still live apart. One row per type that holds both is what makes "where are type 242's numbers?" answerable. I'm also not folding the child start into `EnemyStart` itself. The child's state (usually 1, but 2 for the escorts and vehicles) and its dx/dy only matter for this path.

The tricky edge case is that a row now exists for many types that have no child start at all. The old "no row found" check no longer means "leave the child alone". So I test `row->child.state != STATE_FREE` and treat a free state as "not described as a child". Types without a row still fall through untouched. Every old child row has to move into the new table with the same state, values and offsets. That includes the non-zero offsets of boss 200's parts: 34, -56, 164, -64, 64 and -24 pixels down. I also need to check that the new table leaves no old child type's state free by mistake, or that child would silently lose its values.

The other edits depend on this one. `EnemyStart` gains defaults and named layer and hit-class constants, and `start_enemy(e, s)` reads the slot's own row. Behaviours like type 0 and type 1 drop their literal lists. `launch_missile` takes the row's values and then lets the launcher's hp win. `reg83` gets the `child_index` accessor, used here so its meaning is visible. The stage headers that fed `behaviour_for` probably get absorbed into the same table, and that switch still needs a careful look.

A test should check two things. First, `spawn_code` returns the old pair for every code in the old table and {0, 0} for an unlisted one. Second, for each old child type, `spawn_child_enemy` produces the same state, hp, hp_max, points, sizes, layer, hit class, drops, death sound, tx/ty and final position as before, and stores the place in `child_index`. It should also pin down that a child type whose row has no child start keeps its creation values.